At any speed other than normal, playback slowly drifts away from the speed that was asked for. Each block moves the position by the step plus a random jitter and the splice search's offset, and those offsets build up over a pass instead of cancelling out. Over a long pass the tempo wanders. I want the position to follow the chosen step exactly on average, with each block off by no more than its own offset. The mixer also has to read the recording's channels, which are now held as 16-bit samples.

Today `mixBlock` picks its candidate at `in.position + mix.step + m`, where `m` is the jitter entry. The search then finds an offset `t`, and the function returns `t + m` as the correction the caller adds to the step. The next block starts from that corrected position and adds its own jitter and offset on top. So every block's `m + t` stays in the position for good. The total is a random walk, and the position strays from where `step` alone would put it by an amount that grows with the square root of how long the pass runs.

I want to remember the last block's `m + t` in `mix.drift`. I take it off the next candidate and return only the change, `m + t - drift`. Then `position - drift` moves forward by exactly `step` each block, and the real position is never more than one block's offset away from it. Returning just `step` and dropping the search offset is not an option, because the next block has to continue from where the splice actually landed. Clamping the running total would only put off the problem. Drift has to go back to zero when `!in.passStarted`, or a new pass would inherit the old pass's offset. The return is still cast to `int16_t`. Since `m` and `t` are small, the difference should fit, though I should confirm the search bounds.

The recording's channels are now 16-bit, so `Source` takes `int16_t` data and scales by 1/32768. That way -32768 maps to exactly -1.0. The `MixInput` fields and their callers need to change to match. The playback side works out event ranges from `mix.step` and the correction, so I need to check how it uses the returned value. A test should run many blocks and check two things: the sum of corrections stays bounded, and `position - drift` grows by exactly `step` per block. It should also check the sample scaling at the extremes.